On a form, the numeric spin control lets its text run under the arrow button instead of stopping left of it. A plain numeric edit placed on a form also never commits its initial text, so typing does not properly enter the editing state and Enter does not commit. The minimum height also assumes a fixed one-pixel border instead of the system's border size.

Today TVcNumEdit has a public, non-virtual CreateWnd that only calls StrToValue(true), and nothing in the edit's own flow calls it when the control gets a parent. A freshly parented edit therefore probably never has its "0" committed, and typing after that is not handled as editing. TVcNumSpin has no hook at window creation either. Its text area keeps the default rectangle, so text can run beneath the button. PlaceButton passes a hard-coded BorderHeight of 1 to NumSpinMinHeight.

I'll make CreateWnd a protected virtual and have TVcNumEdit::SetParent call it when it gets a new, non-null parent. TVcNumSpin can then override CreateWnd to call the base and then SetEditRect. I'd rather hook the point where the window is made than only the resize path, because the text rectangle has to be right before the first resize. FButton may still be null at that point, so the override checks it first. For the minimum height I'll use GetSystemMetrics(SM_CYBORDER). Tests should check that EM_GETRECT reports Left 0 and Right equal to ClientWidth minus the button width minus 2. They should also check that a parented edit commits "0", that a typed value shows editing state and lime colour, and that Enter commits it with one value change.